The recording catalogue exposes its recordings, groups, rows, current telemetry samples and event thresholds as plain public members. Any caller, the main dialog included, can read them and also rewrite them at will. That makes it hard to keep the lists consistent with each other and with the views attached to the catalogue. The catalogue should own that state, with callers reading it through read-only access and changing it only by deliberate operations. The dialog's evidence export has to keep working unchanged: the snapshot caption, the check on the chosen folder, the per-recording jobs and the thresholds.

Right now the evidence code in CLumDlg reaches straight into the catalogue's fields. WriteEvidenceSnapshot indexes catalogue_.gpsSamples with LastGpsIndex() to add a date and time to the caption. OnExportEvidence reads catalogue_.entries twice: once to refuse a destination inside a recording's rootFolder, and once to build each EvidenceJob. It then copies catalogue_.eventThresholds for the worker thread. The dialog only reads in all of these places, so it needs no write path at all.

The catalogue is turning those members into private state behind const accessors: Entries(), GpsSamples() and Thresholds(). Changes go through named operations such as SetThresholds, AddEntry and RemoveEntries, and RemoveEntries groups the remaining recordings again and fills the attached lists afresh. One option would be to leave the vectors public and only add accessors next to them, but that keeps the way open to mutation from outside. I prefer making every caller switch. In this file the switch is mechanical. The bounds check stays exactly as it is: the index must be at least 0 and below the sample count. Thresholds() returns a const reference, and the dialog still copies it into a local EventThresholds by value. That matters because the worker thread must not hold a reference into the catalogue while another recording loads.

Other places also need the update. Probably the rest of this dialog writes to the catalogue: settings changes to the thresholds, file operations that rename or remove recordings, and group selection. Those now have to go through the new setters, and I still need to look at them. The command-line tool has already moved to SetThresholds and the accessors. A test should pin down two things: the snapshot caption still carries the GPS time when LastGpsIndex is valid, and it falls back to the bare time when the index is out of range or the sample's year is 0.